The voyage rules tests have drifted. Some cases pin behaviour that other suites already cover, such as a ship sunk mid-voyage and interest saturating at the currency limit. These add maintenance weight without adding confidence. One plain edge is missing: a seizure draw on arrival when the ship carries no opium. The long check of every event on one arrival is also awkward to read and to diagnose when it fails. I want the suite trimmed to what it uniquely covers, the missing seizure case added, and that big expectation made easier to read.

Today the voyage rules fixture holds a dedicated test, ShipSunkOnTheThirdStep_NothingOfTheArrivalHappens. It sets Bank and Debt, makes the encounter end the game, departs with a three-step draw list, and checks that the state only flips GameOver and GameInProgress and that the log holds just the departure line. The table of event cases carries InterestAtTheLimit_Saturates, which starts Bank and Debt at Currency::max() and expects both to stay there. The all-events-on-one-arrival test compares entries() against a QStringList built element by element. None of these is wrong as such. The question is whether each earns its place here.

The sunk-at-sea path also belongs to the window-level suite. There, SunkAndPlayingAgain_EndsTheVoyageInANewGame checks that no arrival happens after sinking. That makes the rules-level copy probably redundant, though I still need to confirm that test asserts the unchanged bank and debt. The saturation case is probably a property of Currency arithmetic rather than of the voyage. If Currency's own tests pin it, keeping it in the event table only ties the voyage suite to the currency's limit. I want to check that coverage exists before dropping the case, so the behaviour is not left untested. The same sweep touches other suites. In the window tests, BattleWon_ThenTheVoyageGoesOnToArrival goes. The battle opening tests become fleet cases that can optionally run the battle and check outcome, ships left, leftover draws and pauses. Battle outcomes then live with the battle rules, not the window.

What the voyage table lacks is the negative seizure case. SeizureWithoutCash_FinesNothing covers opium with no cash, but nothing says a seizure draw of 0.1 does nothing when ShipOpium is zero. I add NoSeizureWithoutOpium with an empty starting state, a single seizure draw of 0.1, the Quiet log expectation and no changed fields. Reusing the table keeps it one line. The case also checks that the draw is consumed without side effects, because the harness already asserts the queue empties.

For the big arrival expectation, the QStringList form prints badly on mismatch and forced awkward line breaks inside single entries. Joining entries() with '|' and comparing against one concatenated literal keeps the order check exact. A failure then shows as one string the eye can scan. It does lose the per-entry boundary, but an entry would have to contain '|' to blur it, and none of these messages do. The wording must stay byte-identical, including the double spaces after "Bad Joss!" and "arrived!", the '/' line markers, and "Messanger" and "Payed" as spelled. The separate check for the 23 blanks before "by paying" and the flash check are untouched.

The edge cases are mostly about what the new case must not assume. With an empty initial state, ShipOpium, HoldUsed and Cash keep their fixture defaults. The expected diff is empty, so any fine or hold change shows up as a failure. The seizure draw must be the only draw the case needs. If the rule still consumed a second draw for the fine, the empty-queue check would catch it.

So the tests should pin down a few things. The joined arrival log matches in full and in order. No seizure happens without opium, with no log line. The remaining event cases still drain their draws exactly. Sinking behaviour stays asserted in the window suite, and saturation stays asserted wherever Currency is tested.